In the inspector, switching the selected entity while a text or value field is still being edited carries the in-progress text over and writes it into the newly selected entity. The same happens when switching between material asset files. Merely changing the selection should never modify the scene, mark it dirty, or push undo entries. Each entity's or file's fields should be independent.

DrawEntityView draws the same widget labels for every entity. ImGui identifies widgets by their label hashed with the current ID stack, so when the selection changes from one entity to another, the active input field keeps the same ID. ImGui treats it as the same widget still being edited and commits the buffered text into whichever entity is now behind it. DrawMaterialAssetEditor has the same problem when the inspected file changes, because it always edits through g_inspectorEditMat. The simplest fix is to push the entity id onto the ID stack before the entity's own widgets and pop it afterward. The pop goes after the component sections but before DrawSceneLightingSection, because scene lighting is shared and should keep stable IDs. For materials, I push file.c_str() around the editor body. I prefer this to manually clearing the active ID on selection change: it needs no tracking of the previous selection, and it covers every field at once.

The test should switch the selection through an entity with a mesh, a light and a rigid body, one with every component, none (-1), and back again. After each switch it runs a few frames and asserts that g_sceneDirty stays false and g_undoStack stays empty. This confirms that merely drawing a newly selected entity never writes to the scene.